When the debug port or the I2C bus has more data than one polling tick may read, the page waits a full poll interval before reading again. It falls behind a busy board. After a tick that hits its limit, the next read should come at once. Once the board runs dry, polling should go back to the page's interval.

Right now readDebugPort returns nothing. It stops on a failed read, on a short read, or when TickLimit says the tick is over, and the caller cannot tell these cases apart. The page timer keeps its fixed interval, so a board that still has bytes waiting is only drained at the poll rate. I want readDebugPort to return true only when the loop ends at its limit after a full read. A failed read or a short read returns false. A board that cannot be opened also returns false. The I2C poller already tracks goesOn_ internally, so I can expose it through a goesOn() accessor instead of changing what tick returns.

The pages then set their timer to interval 0 while there is more, and back to the page interval otherwise. They do this rather than looping inside one slot, so the window still gets its turn. If no device is present, the timer also falls back to the normal interval. Because the interval is now changed at run time, FormShow has to start the timer with an explicit interval. A test should use an endless simulated board with a still clock and expect interval 0. It should then empty the board and expect the page interval back, for both pages.